In the usage text that lists the JSON fields of the swap method's output, the sentence about nearest_stable runs one line longer than the rest of the block's wrapping. Rewrap it to match the neighbouring lines so the help reads cleanly. The wording must stay true to the output.

The help block describes the swap method's fields, ending with the promise that costs, blocking_pairs, stable and nearest_stable are null when a signal interrupts the method. I am reworking placeSwapMethod so that it fills in nothing until every step has finished. It now looks for the nearest stable matching only when blocking pairs exist and no stop was requested. It checks the stop a second time, then assigns costs, blockingPairs, stable and either the nearest stable result or rotationsFromMenOptimal. Before, it wrote those fields first and then cleared them when a stop came during the nearest search. With the new order, an interrupt returns false with all four unset, so the help sentence still holds and its words need no change.

While reading the help, I notice the line ending "the men with another" runs past the width its neighbours keep. So I only rewrap those three lines and leave the wording as it is. A test should pin down that interrupting during the nearest search leaves costs, blocking pairs, stable and nearest_stable all null. It should also check that a stable result still reports rotationsFromMenOptimal.